The feature windows (generation of the Orvu disk, the conference reports, advisor deletion, the holder and advisor lists) all receive their shared state through a context type that lives in the application layer. That makes lower modules depend on the app, and the context only carries the data module and the CPF/CGC validator. The advisor-deletion window also needs per-session values, namely which CPF and code are being removed, and those have no shared home. The windows should take one session object that sits beside the data module and carries these values. Behaviour must not change.

Today every window I care about is built from an `AppContext&` that is declared in `app/windows/AppContext.h`. `TFrm_Gerar` keeps it as `m_ctx` and reaches the database through `m_ctx.Dm_Dados` in `Verificar_Erro`, `showProblems` and `BitBtn3Click`, and it passes it on to `PendenciasView`. `TFrm_Sele_Rel` dereferences `m_ctx.Dm_Dados` to build its reports. `TFrm_ExOrientador` takes the context only to pull out `*ctx.Dm_Dados` into `m_dm`, then drops it. The generation tests and both benchmarks construct an `AppContext` either by brace-initialising it with the data module or by setting `Dm_Dados` and `VerificarCpfCgc` one at a time.

The trouble is where the type lives and what it holds. Windows under `exchange/`, `holders/` and `advisors/` include a header from `app/`, so the feature code depends on the application shell. And advisor deletion needs the CPF and code of the advisor being excluded while it moves holders and deletes inside one transaction. Those values belong to the user's session, not to a single window, and the current context has no field for them.

I am introducing `Sessao` in `data/windows/Sessao.h`. It carries `Dm_Dados`, `VerificarCpfCgc`, `Cpf_Excluido` and `Codigo_Excluido`, and it replaces `AppContext` as the parameter everywhere. I could add the two deletion fields to `AppContext` and leave it in `app/`, but that keeps the wrong dependency direction and makes `app/` the owner of state that the data-side windows read. I could also pass the CPF and code straight into the `TFrm_ExOrientador` constructor. But whoever chooses the advisor would then have to thread them through by hand, and other windows that might want the same session values would each grow their own parameters. One object next to the data module is the smallest shape that serves all of them.

For `TFrm_Gerar`, the work is a rename. The header forward-declares `struct Sessao`, both the constructor and `executar` take `Sessao&`, the member becomes `m_sessao`, and `PendenciasView` receives the session. That means `PendenciasView`'s constructor has to accept `Sessao&` too, which I still need to check. `TFrm_ExOrientador` now keeps `m_sessao` as well as `m_dm`, and `moveHoldersAndDelete` reads `Cpf_Excluido` and `Codigo_Excluido` from it as local names. Those names were probably read from somewhere else before, so I need to find the old source and the callers that set them, and make sure they now set the session fields before the transaction opens. The main window's commands, `TFrm_Bolsistas`, `TFrm_Orientadores` and any other user of `AppContext` must switch over too. Whether `AppContext` can then go away entirely still needs a look.

One edge: `AppContext ctx{&data.dm()}` relied on `Dm_Dados` being the first member. With more fields in the session, I would rather not depend on member order, so the tests declare a `Sessao` and assign `sessao.Dm_Dados` explicitly, the way the benchmarks already do. The windows still dereference `Dm_Dados` unchecked, so every caller must set it before building a window.

The generation tests should keep pinning down the same behaviour through the new type. That covers the title and drive items, the plain message and the window never being shown when no drive exists, and the pre-check failure that keeps the window open. It also covers the gauge steps of 33, 66 and 100 ending in "Gravação executada", one paint per whole percent, the error that says "Nada foi gravado", and the error for an institution code containing "/". For advisor deletion, a test should set the excluded CPF and code on the session and check that the holders move and the advisor is deleted, or that nothing changes at all.